How the product group reader treats letter case and the kind of line in Productgroup.Dat is not pinned down by any test. Group names differ in case between lines, lens and coating codes can be in lower case, some lines have no group, and some lines are neither lens nor coating. The reader is being sped up now, so quiet changes in which lens or coating each group delivers would go unnoticed. A test should record the current results for all these cases: how many groups come out, what they are called, and what each group delivers.

The reader builds one Tvyn6DataProduktgruppe per group name found in Productgroup.Dat. Names that differ only in case fall into one group, which takes its name from the first line. A lens or coating named under a group becomes deliverable there and is taken out of the other groups. A line with no group name, a code that never appears, and a line whose type digit is neither lens (0) nor coating (1) leave the item deliverable in every group. The existing test ProductGroupsNameWhereALensIsDeliverable covers only the plain case. Nothing yet covers case, so the reader's current speed work (the LastFound cache, the reordered fields, the lazily made coating codes) could change these results without anyone seeing it.

I want one table-driven test built on the handmade folder. I patch two more lens types into LensType.Dat with Patched so that EK1600 and EK1700 exist, then replace Productgroup.Dat with lines that hit each case. "Gruppe A", "gruppe a" and "GRUPPE A" must give exactly two groups, named "Gruppe A" and "Gruppe B". EK1600 has no group. GK1600 is given in lower case under the lower-case name. FA0001 is named twice under A, once in upper case. ET0001 goes to B. EK1700 sits on a type-2 line. HC0001 is never named, and I expect it to be a coating in the handmade data already, though that needs a check. I use a table rather than many separate assertions because every code needs the same two checks, through LieferbareGlaeser or LieferbareBeschichtungen depending on its kind. SCOPED_TRACE names the failing code.

The awkward case is GK1600. Its lower-case code still matches when it is taken out of group B. Inside group A, though, the delivered set compares with exact case, so the upper-case GK1600 is not deliverable there either and ends up in no group at all. The test records this as the reader behaves now, and I note it in a comment by that row. Whether it is the result anyone wants still needs a look. That belongs in its own change, not inside a speed-up.

No production code changes for this test; it only uses what already exists: Read, Rm2ReadMemberFolder, Patched and the accessors of the groups. It must pin down the group count, both group names, and for each of the seven codes whether it is delivered in A and in B. A later change to the case handling or to line-type filtering will then fail loudly.